Two screens each build their six channel read-out places by hand. Every entry repeats the readout_row and readout_column call for its channel, and only the mask differs. This is easy to get wrong and repeats the shared layout. Each screen should state only its masks, and the row and column placement should live once in the common code.

Right now readout_place here builds a static array of six screen::ReadoutPlace entries. Entry n is written as readout_row(n), readout_column(n) and a mask such as "##.## V  " or "##.## A  ". count_place in the other screen does the same with "#### ". Nothing stops an index from being mistyped or falling out of step with its mask. The placement rule (row 23 + channel % 3, column 28 or 61) already lives in the common header, so the array setup belongs next to it. I'll add a helper there that takes CHANNEL_COUNT masks and returns a std::array of places. Both screens keep their function-local static, so the places are still built once.

A fixed std::array of CHANNEL_COUNT string_views makes the compiler reject too many masks, but a short braced list still compiles: the missing trailing masks just come out empty. The helper also lists the indices 0 to 5 by hand, so it silently assumes CHANNEL_COUNT is six. That is probably worth a static_assert, or building the array in a loop. Masks are string_views over literals, so their lifetime is fine. The header needs <array>. A test should check that each channel's row, column and mask match the old hand-written table, including channel 3's "##.## A  ".